The scanner can look for devices, find a serial line's baud rate and parity, and map registers. It cannot answer a question that comes up often with Modbus TCP gateways and devices: how many client connections will the device serve at once before it refuses a new one or drops an older one? Users need a fourth search, started as kind "connections". It should run against the open TCP or RTU-over-TCP line, show progress, be stoppable like the others, and report what it found in a clear sentence. It should be refused with a plain message when the line is not TCP.

Right now the scanner knows three kinds of search. `search_params` sends "devices" and "settings" to their own readers and everything else to `register_params`. `probes` sizes the job from the parameters. `start` checks preconditions for each kind and rejects anything else as unknown. `_run` dispatches on `job->kind` to `_devices`, `_settings` or `_registers`. A connections search has to hook into every one of these places, or it would quietly be treated as a register search.

The actual probing work (open one more connection, read holding register 0, ask the older connections again) belongs in its own module, `connections_search.hpp`, with `search_connections`, `ConnectionsTarget`, `ConnectionsHooks`, `ConnectionsFound` and `Beyond`. Here I only glue it into the job machinery: build the target from the session's connection settings, and turn the hooks into progress. `opening(k)` sets `done` to k-1 and labels the current connection. `checking(k)` says which older connection is being asked again. `found` replaces `job->found` with the result's JSON. I chose hooks over having the module know about jobs so that it stays testable on its own. `opening` and `checking` call `checkpoint` so a stop takes effect between connections. When `Stopped` passes through, I rewrite the summary so it says where the stop came, then rethrow. Runtime errors from the network layer become `Failed`.

The parameters are `max`, defaulting to 100 and bounded by `CONNECTIONS_MAX_LOW`/`CONNECTIONS_MAX_HIGH`, and `slave`, 1 to 247. Host and port must come from the session's line, never from the request body, so a stray "host" member is dropped like any unknown member. The timeout is the line's `timeoutMs` turned into seconds. Framing is "tcp" for mode "tcp" and "rtu" for "rtu-tcp". `probes` returns `max` as the total. `found` starts as an empty `ConnectionsFound().as_json()` rather than the array the other searches use. The header comment has to say that `found` is then an object.

Edge cases: `start` rejects a non-TCP mode with the `NEEDS_TCP` message, placed after the serial-only check and before "Unknown search". `_connections` checks again, because the line could change between start and the thread running. Then there is the thread name. pthread names hold 15 characters and "scan-connections" is 16. `pthread_setname_np` would refuse it and leave the thread under the program's name, so I truncate to 15, which gives "scan-connection". The header comment listing thread names needs that form.

Once the search has ended (beyond is no longer unknown), `done` should jump to the number tried, not k-1, so the final count reflects the last connection opened. `tried` is captured from `opening` for that. The log gets one line at the start ("Opening up to … connections to host:port, each reading holding register 0 of slave N") and "Search finished: " plus the summary at the end.

A test over HTTP should pin several things. First, the 400 and its message on a demo line. Second, parameter clamping: 0 becomes 1, 5000 becomes 1000, a non-number or null becomes 100, and "host" is ignored, with `total` equal to `max`. Third, against a simulator that serves two connections, the found object: accepted 2, beyond "evicted", oldStillWork false, and the exact summary. `done` may be 3 or 4, depending on when the drop shows up. Finally, the two log lines exactly. Polling and blocks should be off, so the simulator's choice of which connection to drop comes only from the search.